The network interface detail view shows only the current upload and download rates plus running totals. Nothing shows how the traffic has changed over time. The CPU, memory, battery and disk detail views are gaining a history chart, and the network view should match them. It needs a chart of past upload and download rates for the selected interface, formatted as rates, coloured to fit the active theme, and kept current as new samples arrive. When history is not available, the view should look as it does today.

Right now NetworkViewController::loadView builds the totals row, then a separator, then the detail rows. update() writes the current upload and download bps and the byte totals into labels, and apply() handles the text and the wifi or ethernet icon for the theme. The view keeps no past values, so a user can't tell whether a spike just happened or has lasted a while. The other detail views are being wired to a shared HistorySection widget that reads series which HistoryRecorder records into History, so the clean approach is to reuse that here rather than invent anything network-specific.

I'll create the panel in loadView with an empty line list, placed between the totals and the separator, and have its chart format values with bpsStr so the axis reads like the rate labels. The series can't be named until the interface is known, so I set the lines in viewDidLoad. I use HistoryRecorder::linkSeries with the interface name and MAC for "up" and "down", drawn in peterRiver and emerald. I key on the MAC as well as the name, probably because interface names can be reused. HistorySection::make may return null, most likely when no History is shown or recording is off, so every use is guarded and the layout stays as it is today in that case. update() calls refresh(), and apply() passes the theme through the static HistorySection::apply, which takes the possibly-null pointer.

I'm leaving out setFixedMaximum because bandwidth has no natural ceiling, unlike the percentage charts. I still need to declare historyPanel in the header. A test should check that a view built with no History has no panel and still loads, and that with History present the panel's two lines name the link series for that interface's up and down.